The update date shown in the About box is wrong at the top of the range for stored Julian day numbers. A value on 10000-01-01, or one a few milliseconds before it that rounds onto that day, is turned into a year-10000 date. Only years 1 to 9999 should show as dates. Anything beyond that should show as the stored number, like other values that are not dates.

In `updateDateText`, a double is treated as a Julian day when it lies in [`firstDay`, `endDay`). `endDay` is 5373485.5, although its comment says 10000-01-01, which is 5373484.5. So every value during that day passes the check and is converted into a date in year 10000. Correcting the constant is not enough on its own. The conversion rounds to whole milliseconds with `llround`, so a value a hair below the bound, such as 5373484.4999999955, still lands exactly on 10000-01-01.

Rather than narrowing the bound by some guessed epsilon, I convert inside the range check first. Then I check the result: if it is invalid or its year falls outside 1..9999, the value goes down the same fallback path as any non-date value. That path returns `v.toString()` for non-doubles and otherwise the `%!.15g` text. The year-below-1 part of the check costs nothing and covers the lower bound in the same way.

Tests should pin down three cases. 5373483.5 shows 9999-12-31 in short locale format. 5373484.5 shows as "5373484.5". 5373484.4999999955 also shows "5373484.5".